The layer repair writes some records back even when nothing about them has changed. Parcels that go through the deduction for parcels without features, and lines whose area is recomputed, are always rewritten, even when their figures come out exactly as stored. Other steps already skip records whose values stay the same. Every step should follow that rule: a record is written back only when a field a step set actually took another value. Records that keep their values should be left untouched, and a record that is changed should still be written once with every step's changes.

Right now `HeldLayer::Write` takes an `only_changed` flag. With `true`, a kept note becomes written only if `record.Changed()` holds. With `false`, it becomes written regardless. Clearing a field, copying one field into another, applying stored field values and the parcel figure repair all pass `true`. Two steps pass `false`: the deduction for parcels without features, when `DeductWithoutFeatures` returns true, and the line area computation, which sets `kLineArea` from the rounded length times width. Those two rewrite every record they touch, so records whose recomputed values match the stored ones are written back for nothing. The "always" branch is the cause, and the class comment even describes that mode.

I want one rule, not a caller-chosen one. I'll drop the parameter so `Write(record)` marks a record as written only when `Changed()` reports that a field it set took another value, and update the comments on the class and the method to match. I could flip the two callers to `true` and keep the flag, but then the "always" mode stays as a trap that nobody should use. Removing it makes the compiler catch every call site. For the parcel deduction I'm keeping the `DeductWithoutFeatures` guard. A false result still means nothing is noted, and a true result now also needs a real change.

The edge case is whether `Changed()` truly reflects what these two steps do. The line area is written through `SetText` with a fixed-decimal text. If the stored text differs only in formatting, such as a different number of decimals, that probably still counts as changed, which is what we want. I still need to check that `DeductWithoutFeatures` sets the gross and net fields through the same tracked setters. If it writes them some other way, `Changed()` would miss the change and the repaired figures would be silently dropped. Notes that are already written or deleted keep their state, because only a kept note is promoted.

A test should hold a layer where some lines already carry the correct area and others don't. After `WriteBack`, only the wrong ones should be written, each exactly once. A parcel deduction that reproduces the stored gross and net should write nothing, and one that alters them should be written. A record changed by two steps should still be written once, holding both changes.